The SSH client's key exchange proposal lacks diffie-hellman-group-exchange-sha256 and diffie-hellman-group18-sha512. A server that offers only the group exchange, or only strong MODP groups, cannot be reached. The client should support the sha256 group exchange and the 8192-bit fixed group, and it should place them among the Diffie-Hellman methods in order of strength. A server picks the group in a group exchange, so the client must refuse an unsuitable group before it makes any key. That means a prime outside 2048 to 8192 bits, or a degenerate generator. Each refusal should carry a clear error.

The client's first proposal list now runs from the curves to group16-sha512, group14-sha256, group14-sha1 and group1-sha1, followed by the strict-kex and ext-info markers. DhNewGroup knows only groups "1", "14" and "16". The kex types stop at fixed groups, elliptic curves and the legacy group-exchange-sha1 type. A scripted test already shows that offering only group-exchange-sha1 ends with "No key exchange method in common with the server." So the sha256 exchange has no real implementation yet, and that is the gap to fill.

I want the group exchange in its own file, next to the fixed-group code, with its own kex type. The shared Diffie-Hellman helpers have to leave the anonymous namespace so that file can reuse them: DhPublicValueValid, DhGenerateKey and the DhGroup struct. group18 is cheap to add by giving DhNewGroup the RFC 3526 8192-bit prime. In the proposal I put the exchange ahead of group16 and group18 after it, with the 2048-bit groups below both. That ordering changes the expected first list in the proposal test, and the proposal keeps its 10 lists.

The main work is checking GEX_GROUP, message 31, before any key is generated. The server picked the group, so I check its size against what I asked for, 2048 to 8192 bits. I also reject a generator of 1, of p−1, or of anything not below p, because such generators give tiny or trivial subgroups. A real check of the generator's order would be costly, and these are the cases that matter in practice. The errors name the fault: "DH_GEX group out of range: N bits" or "DH_GEX invalid generator". Including the bit count makes a server's misconfiguration obvious.

The scripted test should cover each boundary. A 1024-bit RFC 2409 prime is below the range. An 8200-bit number, made by shifting the 8192-bit prime left by 8 and adding 1, is just above it. That number need not be prime, because the size check comes first. Generators 1, p−1 and p itself must each fail against a valid 2048-bit prime. For every case I reset both packet layers and replay a KEXINIT that offers only diffie-hellman-group-exchange-sha256. Then I send GEX_GROUP and expect the matching raised message.

In the interop tests, EveryKeyExchange should add the group-exchange method and group18. It should also match "kex: algorithm: NAME [" so that one name cannot pass on a prefix of another. paramiko implements the group exchange separately from sshd, so a login against it is worth adding too. That means TParamikoPeer has to accept a kex restriction and log which exchange was agreed on.